When the X server goes away, the game's emergency ending is killed by a fixed timer a couple of seconds after it starts, whatever it is doing. On a slow or busy disk that can stop a save in the middle of rewriting a file in place, and that file is then left broken. The player is also never told what went unsaved. An ending that waits on the display layer can even start a second time. The ending should run exactly once. It should be stopped only when it really stops making progress or runs far too long, never halfway through rewriting a file. When it is stopped, it should say so.

Today `runEnding` starts a detached thread that sleeps a fixed `endingLimit` and then calls `_exit(1)`. That thread cannot tell a stuck ending from one that is slowly flushing files. A save that takes longer than the limit is killed wherever it stands, even in the middle of a file rewritten in place, which is the one place where being killed does real damage. `heldFor` and `giveUpAfter` are also compile-time constants, so the caller cannot tune them and a test cannot shrink them.

There is a second bug in `crossEdge`. When the main thread runs the ending itself, `edgesLeft` already equals `endedByMainThread`. If the ending then makes a display call, such as a rest or anything wrapped in `DisplayCall`, `lost` is still set, so `next` is `endedByMainThread` again. The compare-exchange succeeds and `runEnding` runs a second time, nested inside the first. I'll make `crossEdge` return at once when `edgesLeft` is `endedByMainThread`. I'll also guard `runEnding` with an exchange on a begun flag, so whichever thread starts first is the only one that runs the ending and any other thread stops.

For the watchdog, I'd rather measure progress than stretch the timeout. The ending records a last-moved timestamp, and anything that makes progress refreshes it through a small public hook. The natural first caller is the fsync path in the file replacement code, because that is exactly where a busy disk takes seconds. The watchdog then cuts the ending short when it has gone `stalledFor` without moving or has passed `endingLimit` in total. Both values, together with `heldFor` and `giveUpAfter`, come from a limits struct passed to `endOnLostDisplay`, so tests can pick short values. Before exiting, the watchdog sets `cutting` and waits, up to a five-second grace, for the count of open in-place rewrites to reach zero. Those rewrites are marked by an RAII span that increments the count and decrements it when it ends. A span that opens after `cutting` is set backs out and stops its thread, so no new rewrite starts while the watchdog is waiting.

Next, the message. `endOnLostDisplay` takes a callback that says what was not done. The watchdog runs it under its own one-second backstop thread and then calls `_exit(1)`, so a callback that blocks, for example on a log lock held elsewhere, cannot hang the process. If the ending finishes while a cut is under way, it stops instead of exiting, which leaves the watchdog to finish the message and end the process.

The `letGo` hook on `DisplayCall` deals with the main thread losing the race at the closing edge. If the finder has taken over, the main thread stops there while still holding whatever the call acquired, probably a lock that the ending needs. Passing a release function and its argument lets the main thread let go before it stops. Only the closing edge passes them, because at the opening edge the call has not taken anything yet. The other callers still need a look: the saves that a close performs probably move out of program.cpp into their own unit that uses these spans, and the exit path there should call the moved `saveForExit`.

The tests should pin down several things. The ending runs once even when it rests, sleeps, and takes a lock shared with other threads. A slow but moving ending reaches its "finished" report. A stalled ending reports "cut short". A cut that arrives during an in-place rewrite waits for the rewrite to finish. The finder still takes over a held call, and it still gives up without saving when the main thread never reaches an edge.